The UI screenshot and workbench tests build their screenshot output folder, graphics folder and sample-data folder straight from compile-time macros (LENTORA_SCREENSHOT_DIR, LENTORA_GRAPHICS_PARENT, LENTORA_SOURCE_DIR), and every test file repeats this. The tests should get these locations from one shared test-support place. The goal is to define the paths once, so that how they are worked out can change later without editing every test.

In this diagnostics screenshot test, ScreenshotDir() takes the LENTORA_SCREENSHOT_DIR macro and creates the folder. The ScriptedWorkbench is built with LENTORA_GRAPHICS_PARENT, and the sample workspace path comes from LENTORA_SOURCE_DIR. The data panel, main window, live capture, two-workbench and camera model tests repeat the same macro use. So each of these files depends on those macros being defined when it is compiled, and there is no single place to change how the paths are found. I am putting small accessors in a shared support/TestPaths.h: TestScreenshotDir(), TestGraphicsParent() and TestSourceDir(). I could instead keep a local wrapper in each file, as ScreenshotDir() already is here, but that would leave the duplication where it is.

In this file, ScreenshotDir() keeps its mkpath call and now reads TestScreenshotDir(). The workbench constructor and the workspace path switch to the new accessors. I keep the QString(...) wrapping around TestSourceDir() because I don't yet know its return type. What the tests do does not change. The check is that they still load the graphics and samples/workspace.txt, and that they still write PNGs into the screenshot folder. The remaining files that use these macros switch to the same accessors.